Several window tests each carry the same nested loop that left- and right-clicks a grid across the whole 800x600 scene. That includes the mahjong test and the poker variants. The duplication is noisy and easy to let drift. The sweep should live in one shared place so every window test exercises clicks the same way.

Right now the mahjong window test, once it builds a window without pictures, sweeps y from 5 below 600 in steps of 37 and x from 5 below 800 in steps of 41. It calls host.Click and host.RightClick at each point. The poker, Poker4, Poker4_2 and Poker4_3 tests carry the identical block. The intent behind all of them is the same: a window must take clicks anywhere, whatever failed to build. The bounds and steps should stay exactly as they are so the coverage does not change.

I'll move the loop into a helper in the orvtest namespace, next to ExpectEachAloneClicks, declared in the shared test header with a comment stating that intent. Each test then calls it in place of its inline loop. I'm not turning it into a fixture method, because the tests use different fixtures, including a typed test, and a free function taking GameTestHost fits them all. The existing assertions after the sweep, such as DorpAMaJiang returning false on an empty hand, stay as they are and still check that the window survives.